Drift detection on a benchmark run's interval rates needs a more trustworthy significance test. Today drift is judged by a t test on the slope of a weighted line, with only a rough allowance for intervals whose noise is correlated. That verdict decides whether a run is labelled "drift" or "noise". The trend should be tested by a method built for serially correlated intervals. The interval points behind a trend should stay available to callers. The drift-versus-noise decision should be testable on its own, without having to construct whole runs.

At present, assess_stability fits a weighted line to the interval rates through fit_interval_trend. When the fit has at least min_trend_intervals points and a positive weighted mean, it computes trend_percent and sets trend_significant from slope_is_significant_autocorrelated. That function shrinks the degrees of freedom to an AR(1) effective sample size with a clamped lag-1 autocorrelation. It is a crude correction, and it only works from a LineFit, because the points themselves are discarded once fitted. min_trend_intervals is a local constant of 4.

I want to move the significance judgment into a dedicated test_trend in a new trend_test header and drop the effective-points helpers from statistics.h. test_trend needs the raw weighted points and the measured span, so IntervalTrend has to keep the points it fitted, in time order. A chart can use them as well. min_trend_intervals should take its value from the trend test's own minimum, min_trend_test_points, so that the threshold for assessing drift at all and the test's requirement cannot disagree. I keep the line fit, because trend_percent still comes from its slope.

I also split the labelling into classify_instability(trend_significant, trend_percent, marked_unstable). It has to guard against an empty trend_percent, which the old inline code relied on trend_significant to imply. It returns none when there is neither a trend nor a library mark. Tests should pin down that classification: significant with at least min_drift_percent gives drift even when the run is not marked unstable. A significant trend below that threshold, or a missing percent, falls back to noise only when the run is marked. They should also check that points survive in IntervalTrend and that runs with too few intervals are never flagged significant.